The crop geometry functions describe where the source picture is drawn with their own left/top/width/height record. The rest of the editing code already has an edge-based rectangle type in the fitting header for the same kind of area. So callers keep converting between the two forms, and every right or bottom check in the crop code has to rebuild the edge as left plus width. I want these functions to take the picture area as that shared edge rectangle and to drop the private record. Clamping, the spin boxes and the view values must behave exactly as they do now.

Today TrackerFromView, ViewFromTracker, HoldTrackerInPicture and ApplyCropSpin all take a TPictureArea, which holds Left, Top, Width and Height. Almost every use needs the far edges, so the code keeps writing p.Left + p.Width and p.Top + p.Height. For example, ViewFromTracker computes the right cut as p.Width + p.Left - t.Width - t.Left. HoldTrackerInPicture tests the right edge as innerRight() - p.Left > p.Width. Both are just edge comparisons written the long way round.

The cause is not a wrong result. The trouble is having two rectangle shapes for one concept. TEdgeRect in editing/FitRect.h already stores Left, Top, Right and Bottom and gives Width() and Height() on demand. The code that places the picture probably produces that form already, so the crop code should take it directly. I could keep TPictureArea and give it Right() and Bottom() helpers, or convert at each caller. Either way the project would still have two record types that describe the same screen area. Replacing the parameter type and deleting the struct from the header leaves one.

Most of the rewrite is mechanical. Each p.Left + p.Width becomes p.Right and each p.Top + p.Height becomes p.Bottom. HoldTrackerInPicture's tests become innerRight() > p.Right, innerBottom() > p.Bottom and innerBottom() >= p.Bottom. Subtracting p.Left or p.Top from both sides of an integer comparison keeps its truth, so every comparison operator, including the bottom's >=, translates exactly and behaviour is unchanged. A pushed-back move now sets t.Left to p.Right - t.Width and t.Top to p.Bottom - t.Height. A resize rebuilds the width as p.Right - t.Left. ApplyCropSpin sets t.Height to picture.Bottom - view.Down - t.Top and t.Width to picture.Right - view.Right - t.Left. Only TrackerFromView truly needs a size, and there I call picture.Width() and picture.Height(). I assume these return Right - Left and Bottom - Top, and I will check that in FitRect.h before relying on it.

For edge cases, all the arithmetic is integer and no division is involved, so the new expressions match the old ones for any input, including a zero-size picture. The std::max clamps in ViewFromTracker stay where they are, and negative view values still count as 0. One thing to watch is how TEdgeRect gets built. Anyone porting a call site has to pass right and bottom, not width and height. Passing the old numbers in the old order would still compile and would quietly give a smaller picture.

Beyond this file, the header drops TPictureArea, includes editing/FitRect.h, and changes the four declarations. Every caller that built a TPictureArea still needs a look. That is probably the dialog or view that draws the picture, and it should pass its fitted rectangle straight through. The tests' fixture for a 640 x 480 video drawn 404 x 303 at (10, 20) becomes {10, 20, 414, 323}, which is the same area given by its edges.

Since the point is no change in behaviour, the existing CropGeometry tests should pass as they are once the fixture is rewritten. That is the main thing to pin down. I would also make sure some test checks kPicture.Width() and kPicture.Height() against 404 and 303, so a swapped fixture cannot slip by. I want checks where a moved tracker is pushed back flush to Right and Bottom. I also want checks where a resized tracker gives up the outgoing edge and its width or height is rebuilt from the button-down position.